Every mnemonic diagram form builds its title label by hand, repeating the same dozen styling calls: a 28 px bar on top, bold white Arial 14, centred. Only the width and caption differ. These copies can drift apart, so the title should be defined once and shared by all forms.

Today each buildComponents, for example in TFormMnemo and TFormMnemoGS, pushes a Row<TLabel> with a lambda. The lambda turns off autosize, sets height 28, aligns to alTop, centres horizontally and vertically, makes the label transparent, applies bold white Arial 14, sets the caption and stores the label in Label1. Only the caption and the widths 794 and 960 differ. I want a TitleRow helper next to PipeRow in the shared row-builder file, declared in its header with a short comment. It takes the name, width, text and an optional bind callback. The callback hands the created TLabel back so each form can still assign Label1, and it is called only if it is set.

The inner lambda captures by value with [=]. This matters because the row is built later, after TitleRow has returned, so the text and bind must be copies and not references. Position stays at 0,0 and the height stays 28, as before. Other forms that repeat this title block probably need switching over as well, and that still needs a look. A test should check that a TitleRow label ends up with the same font, alignment, caption and size as the old hand-built one, and that bind receives the created label.